The scratch dump test that records the C++ world state for comparison with the Lua side only captures each inventory item's number, screen and sound. If an item ends up with the wrong picture, the dumps still match, so texture mix-ups go unnoticed. The dump should also record something that identifies each item's base picture by its pixel content, so two dumps differ whenever the images differ. While touching this test, it should also confirm that the game's translation catalogue loads from the source tree with the expected number of entries and a known credits line.

Right now DumpWorld walks the inventory items and writes one entry per item with its number, screen and sound, then the active bar and the rest of the world. Nothing says which image an item shows. The texture is reachable through item->get_BaseTexture(), which wraps a gfx::Texture that I can lock and read. Comparing texture pointers or file names would not catch two loads that yield different pixels, and the dumps come from separate processes anyway, so pointers mean nothing. Hashing the pixels is what actually tells pictures apart.

I plan a small helper that returns a string: width, height and an FNV-1a 64-bit hash over the locked rows. I step through rows using locked.Pitch and hash only Width() * 4 bytes per row, so any padding at the end of a row stays out of the hash. That assumes four bytes per pixel, which I should check against the formats these textures use. The edge cases need readable strings rather than crashes. A null Texture or a null underlying gfx texture gives "no picture". If LockRect with D3DLOCK_READONLY does not return S_OK I give "unreadable picture" and skip the unlock, because the lock never succeeded. After a successful hash I unlock level 0. Each item gets its own "item N picture" entry, so a difference in a diff points straight at the item.

This needs display/texture.h for Texture and platform/gfx/device.h for gfx::Texture, D3DLOCKED_RECT and the lock constants. The Lua side's dump probably has to write matching picture lines, or every item will differ for that reason alone. That needs a look.

For the catalogue I include core/text_catalogue.h and load from KELVANE_SOURCE_DIR/game/po with an empty second argument. The test checks that Identifiers() has 126 entries and that "credits.note.06" resolves to "you saw what the keeper saw on the final night:". Pinning the exact count catches entries that are dropped or duplicated, and the one known string catches broken parsing. If the po files change, this count will have to change with them.